Freeing the DSP manager library access unloads the library while an interface to the DSP manager is still being kept. That interface lives inside the library, so it is left dangling. The kept interface should be let go before the library itself is released.

Today FreeDSPMgrLibAccess just calls release(gDSPMgrLibAccess), the same as the DAE and DSI free functions. The DSP manager differs from those because a kept interface object comes from the library. GetDSPManager initializes the access and hands back a pointer. If anything still holds that interface when the library goes, any later use or release of it would run code that is no longer loaded. So the order matters: drop the interface first, then release the library.

I'll include DSPManagerInterface.h and call ReleaseDSPManagerInterface at the start of FreeDSPMgrLibAccess. I'm not moving this into the generic release helper, because only this library has such an interface. I still need to check that ReleaseDSPManagerInterface does nothing harmful when no interface is kept, and that it doesn't itself call back into the lib-access functions. A test should free the access after taking the interface and check that the interface is released before the library goes.